Modular multiplication of 64-bit values is written twice in the library: the exact-polynomial code has its own version fixed to the prime 2^61 − 1, and the numeric functions file has a general version for any modulus. Both depend on a 128-bit integer compiler extension. As the project is made buildable beyond one compiler family, these copies get in the way. I want one shared modular multiplication that every caller uses. The polynomial GCD-degree check modulo the prime must give exactly the same answers as now.

In the polynomial file, MulMod(a, b) casts to a 128-bit unsigned type under __extension__ and reduces by kPrime = 2^61 − 1. InverseMod uses it to raise a to kPrime − 2 by repeated squaring. GcdDegreeModPrime uses it to turn rational coefficients into residues, to scale coefficients by their index when it forms the derivative, and in the reduction step of the Euclidean loop. The numeric functions file has a three-argument MulMod(a, b, m) built on the same 128-bit cast, and PowMod uses it. Two copies of the same non-portable trick means two places to fix, and they can drift apart.

My plan is to move the three-argument form into a shared header and include it in both files. I delete the copy in the numeric file, so PowMod picks up the shared one. In the polynomial file I don't want to keep a two-argument function that is also called MulMod, because it would overload the shared three-argument name, and a reader could easily mix the two up. So I add a thin wrapper, MulPrime(a, b), that passes kPrime. This keeps every call site short. The other way would be to write kPrime at every call, which adds noise in the inner Euclidean loop and makes it easy to pass the wrong modulus at one site.

The shared helper has to return the exact a·b mod m for any 64-bit operands, not only for values below 2^61. In the derivative step, MulPrime(a[k], k) passes the loop index k as the second factor. The Residue values and inverses are probably already reduced, but I won't rely on that inside the helper. How the header avoids the 128-bit extension on compilers that lack it is a matter for the header itself. The callers should not need to know.

Tests should cover a few things. Products near the modulus, such as (kPrime − 1)², must reduce correctly. InverseMod(x) multiplied by x must give 1 for some sample residues. PowMod must give the same results as before. GcdDegreeModPrime should return the same degrees for polynomials with and without repeated roots, including the −1 returns when a denominator or the leading coefficient is zero.